After a load, two settings can slip past validation. First, a rank configured for channel 17 keeps it even when its output turns out to be an external 16-channel device, because the device is only known once names are resolved. Second, a memory level above the pistons' levels 0..10 is accepted, which leaves every piston without memory. Both should fall back to 0.

Today ValidateRank resets the channel only when it is negative, or above 15 with a deviceId other than kNoDevice. ValidateSettings runs right after loading, though, and the test shows the device is set later, in the resolveDevices step of CConsole::Build. So at validation time the rank probably still looks internal, and channel 17 is kept even after resolution makes it external. I could move all of ValidateSettings after resolution, but the other checks don't depend on the device. Instead I'll split the channel check into its own ValidateRankChannel. ValidateRank keeps calling it, and a new ValidateRankChannels, declared in the header, runs it over every rank from Build right after resolveDevices. The check is idempotent, so running it twice does no harm. I should also confirm that no later step changes deviceId again.

For memLevel, the bound `> 99` accepts 11..99. I'll compare against kMemoryLevelCount with `>=`, assuming it counts levels 0..10. The tests should pin down that 10 is kept while 11, 99 and 100 reset to 0. For channels, a Build test should show rank 4 with an external device losing channel 17 to 0, while an internal rank keeps 17.